The stereo path in VoiceChain::runFilter is slower than it needs to be. For every sample and every channel it ticks the state-variable filter and then picks the low, high or band output through a lambda. The stereo filter loop should get cheaper per frame, with exactly the same audio output as today.

Right now runFilter builds a `pick` lambda that captures `type`. In one loop it calls `fl.tick` and `fr.tick` for each frame and branches on `type` twice per sample to choose `low`, `high` or `band` from the SvfOutput. The mode never changes within a block, so that branching is wasted. Treating the two channels one at a time probably also keeps the compiler from interleaving or vectorizing them. I'll move the choice of mode out of the loop, branching once on `type` and calling a `processPair` templated on an SvfMode value. That helper handles `fl`/`fr` and both buffers together. A runtime mode argument would leave the branch inside the loop, which is why I'm using a template parameter.

The mono branch stays as it is, lambda included. The mapping has to stay the same: 0 is low, 1 is high, anything else is band. `processPair` and the SvfMode enum need to exist elsewhere. That helper has to advance the filter state exactly the way `tick` does. A test should check, for each type, that stereo output matches per-channel `tick` output sample for sample, including any type value other than 0 or 1.